The client's timing settings are plain doubles whose unit lives only in the field name: `connect_timeout_seconds`, `reconnect_backoff_seconds`, and the `timeout_seconds` argument of `wait_for_thread_id`. It is easy to pass the wrong unit, and a bare number like 0.05 does not say what it means.

I want these timeouts and pauses to be typed durations, so callers state their units and the compiler catches mistakes. Behaviour must stay the same, including the error texts, which still report the wait in seconds, such as "(0.05s)".

Today `PellowConfig` stores `connect_timeout_seconds` (30.0) and `reconnect_backoff_seconds` (1.5) as doubles. `wait_for_thread_id` takes a double defaulting to 10.0. A helper `seconds_to_duration` clamps the value to between 0 and 1e9 seconds, then casts it to `Clock::duration`. `connect()` uses it for the open timeout and for the pause after a failed try, which is backoff times the try count. I will switch all three to `std::chrono::milliseconds`, with defaults of 30'000 and 1'500 and `std::chrono::seconds(10)` for the wait. Milliseconds are fine enough for every value the tests use, and `seconds(...)` converts to them implicitly, so callers can write whichever unit reads best. A floating-seconds duration would keep fractional values possible, but it would also bring back the vagueness I am removing.

The helper becomes `clamped`. It still keeps negative or absurd waits from overflowing the clock. It clamps milliseconds between zero and a year, rather than 1e9 seconds; a year is ample. `reconnect_backoff * count` is still a milliseconds value, so it goes through the same clamp. The timeout message must still read "(0.05s)" and "(10.0s)". I build it from `duration<double>(timeout).count()` passed to `util::float_text`, which gives 0.05 for 50 ms, so the text stays the same.

All callers have to change. That covers the connection tests (5 s timeout, 10 ms backoff, 1500 ms, 300 ms, 200 ms and a 50 ms wait), the binding tests, and the CLI attachment upload, which waits 10 s. The login flow's `timeout_seconds` option probably moves to a `timeout` duration the same way and needs its own look. The tests should pin down the unchanged error texts, the zero-wait fast path when the id is already known, and the growing retry pauses the seams record.